The public geometry and image types in pimavo still carry Core Graphics and Core Image style prefixes: CGRect, CGPoint, CGSize, CGAffineTransform, CIImage, CIFilter, CIValue and CIColor. That makes the library read like a wrapper around the platform frameworks rather than its own API. It also invites confusion, or name clashes, in code that uses both. I want neutral names: RectF, PointF, SizeF, Transform2D, Image, Operation, OperationValue and Rgba. Every method should behave exactly as it does today, including the null and infinite rectangle rules. The string filter names, such as "CIGaussianBlur", stay as they are.

This file implements the rectangle and transform methods and the two IntRect builders. Today they are all written against CGRect, CGPoint and CGAffineTransform. The logic is self-contained. null() puts an infinite origin with zero size. infinite() uses kInfOrigin and kInfSize. isInfinite() compares both sizes against kBig. intersection, unionWith, insetBy, offsetBy, integral, contains, containsPoint and applying each deal with the null and infinite cases before doing arithmetic. The transform side has rotation, concat, the prepend-style translatedBy/scaledBy/rotatedBy, and inverted. inverted returns the transform unchanged when the determinant is zero or not finite. None of this has anything to do with the type names. The only problem is the names themselves, because they echo platform frameworks the library does not depend on.

The change is a mechanical rename. It follows the header, where the structs become PointF, SizeF, RectF and Transform2D. In this file that touches every qualified definition, such as RectF::null, RectF::intersection and Transform2D::concat. It also touches the parameter types of applying, containsPoint, IntRect::covering and IntRect::enclosing. Finally it touches the three local declarations that spell out a type: the inset result in insetBy, and the corners array and loop variable in applying. Bodies, comparisons and return expressions stay exactly as they are. That includes the covering rule that pixel i counts when minX <= i + 0.5 < maxX, and the clampToLimit helper in the anonymous namespace.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would let old spellings creep back in, and they would still put the platform prefixes in the public namespace, which is what I want gone. The one thing I deliberately leave alone is the string identifiers for filters, like "CIGaussianBlur", "CICheckerboardGenerator", "CIColorControls" and "CIPixellate". Callers look operations up by those strings, so changing them would be a behavioural break rather than a rename. The header comment saying the transform maps points "as the platform convention has it" also stays, because the a/b/c/d/tx/ty layout and its meaning do not change.

Other places need to move together with this file. The header declaring the structs changes with it. The image and filter types become Image, Operation, OperationValue and Rgba. Test helpers and test cases that build images, apply filters or state expected extents have to switch to RectF::infinite(), RectF::null(), Transform2D::translation, Transform2D::scale and Transform2D::rotation. Any other source that spells the old names, such as the filter implementations, the renderer and docs, still needs a sweep so that no CG or CI type name is left. Remaining uses should only fail to compile, not silently change behaviour, which makes the sweep easy to check.

There are no new edge cases, since no condition changes. The ones worth keeping an eye on are the existing special rectangles. applying and integral must still return null and infinite unchanged. insetBy must still collapse to null when a side goes negative. unionWith must still return infinite if either side is infinite. covering and enclosing must still produce the limit box for an infinite input and an empty IntRect for null.

For tests, I keep the existing extent and pixel comparison suites, renamed but otherwise untouched. They are the strongest check that the rename preserved behaviour. The extent cases already pin down the key values. A crop far outside the image gives RectF::null(). Generators and blurs of generators give RectF::infinite(). A quarter turn of a 40 by 30 image lands at {-30, 0, 30, 40}. Scaling by 0.1 then 10 folds back to {0, 0, 40, 30}. If those all hold under the new names, the rename is faithful.